The event-log reader, like the other input readers, only works when it is handed a whole command context. It uses that context for one thing: putting the command's usage line into its error messages. Because of this, the input code depends on the command-line layer, and tests or other callers cannot read an event log without building a fake command. The reader should need only what its messages use, so that reading input no longer depends on command handling. Every error message must read exactly as it does today.

Right now ReadEventLog takes a const CommandContext& and a path, and passes the context straight through. It goes to ThrowUsage when there is no log at the path, to ReadInputFile for the bytes, and to the local ThrowDamaged helper for every "not an event log of kxfbwfapi.dll, or a damaged one" case. Those cases are a bad opening counter, a size that doesn't match the capacity, counters that don't fit together, and a row that isn't laid out as a row. Nothing in the function reads the arguments, options or spec itself. The context only matters because ThrowUsage needs the usage line to build its message. That one need is why this file includes the commands' Arguments header, so the input layer points upward at the command layer.

The input readers are being cut loose from that layer together. ReadInputFile, ReadStandardInput and ReadDocumentFile are all moving to take the usage text as a plain std::wstring. Arguments.cpp now builds that string with UsageLine(context.spec) at the point where it still has a context. So I change ReadEventLog and ThrowDamaged to take const std::wstring& usage, and I pass that string on unchanged. The include moves from the commands' Arguments header to the model-level header that now supplies ThrowUsage. I could instead forward-declare CommandContext, or keep an overload that takes a context and forwards to the new one. Both leave the input code aware of commands, which is the coupling I'm trying to remove. The usage string is all the messages ever used, so passing it directly is the smallest honest interface.

Behaviour has to stay exactly as it is. The check that there is no file, based on GetFileAttributesW, stays the same. So do the layout checks: bytes.size() against kRowsStart, the "<!--" prefix, capacity above 99999, the exact total length, and count or newest above capacity, or count above zero with newest at zero. The walk backward round the ring from the newest row doesn't change either. Only the first argument of each throw changes. Some message text is re-indented, but the text itself, including the ShowReleaseAsserts = 2 hint, stays word for word.

Other code has to follow. The header that declares ReadEventLog needs its new signature. Every caller of ReadEventLog, probably a command that shows the event log, must pass UsageLine(context.spec) or whatever usage string it already holds. I still need to look for any other caller and check that the event-log header no longer pulls in the commands headers.

A test should call ReadEventLog with a usage string and no CommandContext. It should check that a missing path, a file that is too short, a length that doesn't match, counters that don't fit, and a damaged row each raise the usage error with the same text as before. It should also check that a well-formed log still returns its rows newest first, wrapping round the ring.